When a metafile draws a cosmetic pen, or a pen whose width comes out under one device pixel, the lines render as faint, smeared grey instead of solid colour. Chart frames and thin rules look washed out or disappear. Such pens should draw one pixel wide in their full colour, the way the platform draws them.

Right now GdiPlayer::draw builds the pen from qtPen(), recolours it through applyRop when needed, and strokes the path with antialiasing on. A geometric pen of one logical unit, at ten units to the target pixel, becomes a tenth of a pixel wide. Antialiasing then spreads it into light coverage across one or two rows. A cosmetic pen that lands on a pixel edge likewise splits into two half-tone rows. GDI always draws at least one whole pixel. I will measure the logical-to-target scale as the square root of the absolute determinant of logicalToTarget(), so anisotropic mappings are averaged over both axes. When the pen is cosmetic, or its width times that scale is under one, I make it cosmetic at width 1 and turn antialiasing off for the stroke. Antialiasing also stays off unless rop2 is RopCopyPen, because blended edges do not suit the other raster ops. Afterwards I turn it back on so the rest of the drawing is unchanged.

The test should use MapAnisotropic with a 10000 window over a 1000 viewport. It draws horizontal lines with a one-unit pen and a zero-width pen, on a pixel edge and on a pixel centre. Each line must have ink at most one row high, in pure red. A thin rectangle should come out about 600 pixels wide, with all four sides red.